Two outside tests each carry their own copy of a small helper. The helper starts python3-dbusmock's notification daemon on the session bus through Debian's /usr/bin/python3, waits until org.freedesktop.Notifications is owned, and reads back the Notify calls it received. The two copies have already drifted apart. One returns summary and body strings with a fixed 60-second wait, and the other returns a count with a different wait. I want a single shared notification daemon helper for both tests, so that fixes and new queries are written once.

Right now the link approvals test defines a local `Notices` class. It launches `/usr/bin/python3 -m dbusmock --session --template notification_daemon` and waits up to `processLimitMs` for `nameIsOwned(notifications)`. On destruction it terminates the process and waits for it to finish. Its `shown()` method calls `org.freedesktop.DBus.Mock.GetCalls`, walks the array of timestamp, method and variant-argument structures, and for each Notify call builds "summary | body" from arguments 3 and 4. The other test has a near copy. That copy waits with `isServiceRegistered` under `answerLimitMs` and provides `count()`, which tallies the Notify calls. Each file also keeps its own `python` and `notifications` constants.

The real cause is duplication. The process handling, the bus-name wait and the GetCalls parsing are the same in both files, but each test needs a different view of the result and a different time limit. I'll put all of this in a shared `NotificationMock` header that both tests include. `start` will take the time limit as a parameter, because the two tests pass `processLimitMs` and `answerLimitMs` respectively. The helper will offer both `shown()` and `count()`, so each caller keeps its current assertions. The alternative was to have one test use the other's class, but neither test file is a natural home for it. A shared helper next to `OutsideTestSupport.h` is cleaner. I also won't push the time limit into the helper itself, since the two tests run under different expectations.

A few edge cases. The wait for the bus name should use one check in both places. Either `nameIsOwned` or `isServiceRegistered` works, but the helper can't depend on a function local to one test. The teardown order has to stay terminate followed by waitForFinished, so that no daemon outlives a test and claims the name in the next one. `count()` still has to step through every argument in the array, even though it ignores them, so that the QDBusArgument stays in step with the data.

After the change, both files lose their local class and constants and include the helper instead. The unused includes, such as QProcess, may need a look. The existing tests pin the behaviour down: `QTRY_COMPARE(notices.count(), 1)` for a link opened with remote off, and the summary-and-body check in the approvals test. Both should pass unchanged against the shared helper.